Several backend test files (PDF, WMF, PostScript, SVG) each hand-code the same small test scene: a red line, a green box and a blue filled triangle, sometimes without the box. These copies drift and are hard to keep in step. The backends should draw their scenes from one shared definition so they exercise the same picture.

The PDF render test sets up its picture inline. It sets colour RED, calls linwid(10) and draws a line from (200,300) to (1200,300). It puts 0x00FF00 into colourTable[44] and calls dbox over 1500..2000 by 200..600. Then it switches to BLUE, calls shdpat(16) and fills the triangle (300,1000),(1300,1000),(300,1800) with areaf. The WMF test repeats the same calls except linwid. The PS and SVG tests have their own line-and-triangle and cover scenes. I'll move these into a shared support header of scene helpers that takes the line width as a parameter. Here I include that header and replace the inline drawing with a call passing 10. WMF passes 0, probably so that linwid is skipped and nothing changes for it.

The scene has to stay exactly as it is. The assertions after it still check pixels at the places where the line, box and triangle were drawn, and objects(f)[3].compressed has to keep matching GetParam(). Any test that checks coordinates has to keep its own copy of them. WMF does this for the triangle vertices it compares.